Postal code patterns in the locale tables only know `#` for a digit and `A` or `@` for an uppercase letter. Many real formats can't be written that way: a leading letter that comes only from a few allowed ones, or a two-digit district number between 01 and 52. Patterns should also accept a character set in square brackets, with single characters and ranges like `[ABD-HJ]`, and a zero-padded number range in angle brackets like `<01-52>`. Each set or range should take exactly one draw. Anything unclosed, empty, reversed or non-numeric should be copied as plain text, with no draw, so existing data keeps working.

Today `fill_postal_pattern` copies the pattern into the output and rewrites it byte by byte. A `#` becomes one digit and an `A` or `@` becomes one letter, each with one `draw_int_in` call. This works only because every placeholder is one byte that turns into one byte. `AddressMaker::append_address` depends on that: it sets `postal_length` to `pattern.size()` and has the `make_postal` lambda write straight into the space it reserved. A set like `[B-DX]` becomes one character and `<07-12>` becomes two, so the output is shorter than the pattern and in-place filling no longer works. I'll move the expansion into its own patterns module. It will have a length function and a writer that returns its end pointer. Because the postal code's draws come last anyway, the address can build the code first, into a small stack buffer or a string for long patterns, and then lay out the text. An expansion is never longer than its pattern, so a buffer the size of the pattern is enough. A shared module also lets other table-driven providers use the same syntax. The flag that probably switches the letter placeholders on or off serves them too: with it false, `"+49 [2-9]## <01-99>"` comes out at 10 characters.

The edge cases are mostly about parsing. A set draws once, picking an index into its expanded members. A range draws once from `lo` to `hi` and is zero-padded to the width of the upper bound. Malformed pieces must stay literal and take no draw, and their computed length must equal their raw size. That covers `[xy`, `[]`, `[z-a]`, `<1-x>`, `<5-1>`, `<-3>`, `<12` and stray closers like `a>b]`.

The test should replay the exact draw sequence against a copied RNG and then check that both generators continue in step. It should also sample many codes to show that every set member and every range value appears and nothing else does. Finally, it should check that the literal cases leave the RNG untouched.